The history read benchmark stops building once history files are read relative to an already opened folder instead of by bare name. Today it calls `HistoryFile::read` with only the item name, but that call now also wants a folder and reports failure through its result. The benchmark needs to compile again and keep measuring the same reads of the same file in the working directory.

At present the benchmark writes a history file with `bench::writeHistory` and then times, after the iconv and raw-read baselines, three lambdas: plain reading, reading plus summing the count fields, and decoding dates. Each one calls `HistoryFile::read(name)` and uses the returned file directly. The reader has changed. It now takes a `Folder` handle and returns an `Expected<HistoryFile>`. A name refusal or a read failure comes back as a `FileProblem`, not as state on the file. So the benchmark needs a folder and has to unwrap the result.

I open the folder once before the timed lambdas, using `Folder::open(QString())`. An empty path opens "." there, which matches the current working directory that the bare-name reads used before. Opening it inside each lambda would put a directory open into every timing. I take `.value()` both on the opened folder and on each read. This is a benchmark, and the existing count check that prints "wrong count" already shows a broken read, so I add no extra error branches. The include of `data/safe_file.h` probably supplies `Folder` and `Expected`, but that still needs a look. The raw-read and iconv baselines work on the byte path and stay as they are. To check, I build the benchmark and confirm it runs without printing the wrong-count or no-total messages.